The sources have drifted from one another in layout. Some lines run well past the column limit the rest of the code keeps to. Short functions, switch cases and if/else chains are squeezed onto single lines in some places and spread out in others. Table rows are packed two to a line. Enums are written on one long line. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the message-dialog code and the other affected files to follow one consistent formatter style, with no change in behaviour.

The message-dialog helpers work correctly, but their layout is uneven. `IconOf` puts each `case` and its `return` on one line. The `kButtons` table packs two entries per row, aligned by hand with padding spaces, and its last entry sits alone. `SetModalSeam` is a one-line function body. The `if (wide)` guard in `RunMessage` is split over two lines, yet the if/else chain that picks the button-text item is written one branch per line with the statement alongside. The call in `ShowMessageDialog` runs past the column limit. The other files affected have the same kinds of inconsistency: long `ReadString` assignments, long `connect` calls and stylesheet strings, a one-line `MainShell()`, and enums declared on a single line.

The cause is probably that these files were edited by hand without the formatter being run. Each person's habits ended up in the text. Fixing lines one by one would only move the problem around. The better approach is to let the formatter decide every case and accept its output across all the touched files, so that the next run over them produces nothing.

Applying the style consistently gives some results that can look odd at first, and I want to be sure they are intended and not accidental:
- Case labels and their returns go on separate lines.
- Function bodies are never kept on one line, even trivial ones like `SetModalSeam`.
- An `if` with no `else` that fits within the limit is joined onto one line, which is why the `wide` guard collapses.
- An if/else chain is always broken out, one statement per branch.
- The trailing comma in `kButtons` makes the formatter keep one initializer per line.
- Enums whose one-line form is over the limit go one enumerator per line.
- Over-long calls and assignments wrap at an argument or after the `=`, with continuation indentation.

Reformatting must not touch string literals or logic. I need to check a few things:
- Wrapped `QStringLiteral` arguments still hold the same text.
- The Japanese button captions are not altered.
- The `RunMessage` arguments keep their order, in particular `pairIndex, pairIndex + 1` and the final `false`.
- The enum values stay explicit and unchanged: `mtCustom = 4`, and `mrNone` through `mrNo` as 0 to 7. They match the platform's numbering, and tests compare against them.

The test file for the message dialog gets the same treatment. Its `ShowWideButtonDialog` expectation is wrapped differently, but its arguments and expected values stay exactly the same.

No new test is needed, since nothing observable should change. The existing message-dialog tests should pass untouched, including:
- the check that button captions come from the list,
- the check that results are the platform's values,
- the check that the wide dialog has the captioned Yes/No buttons and no close button.

Beyond that, a build and a second formatter pass that reports no differences would confirm the change is purely layout.